Starting the game takes too long. The loading panel runs through every step, including decoding all of the large full-screen pictures (high scores, map, credits, story and opening screens) and reading every tune, before the logo even appears. Most of that work is for screens the player may not see for minutes. The wait should be shorter and the later screens and level tunes should still appear without a stalled frame. A damaged picture should still end the game cleanly with a message and a failing exit code. There should also be an opt-in way, from the environment, to see where start-up time goes.

Today every image in Images is loaded whole during the numbered start-up steps in FormCreate, behind the progress panel that DrawProgress repaints. The sounds are handled the same way, as far as I can tell: the tunes are read up front rather than when they play. The nine full-screen pictures of the screens after the logo, hiscore.image through abertura.image, are big records. Decoding them and reading the music is probably most of the wait, and none of it is needed to show the logo.

I will split image loading in two. For a named set of pictures, Images reads only the sizes at start-up, which layout still needs, and leaves the pixels for later. A predicate, IsPictureDecodedLater, picks that set by name, and I hand it to Images.DecodeWhenDrawn. Turning every image lazy would be simpler, but the small sprites are drawn at once and would only move the cost into the first frames. Keeping the big pictures eager on a helper thread during loading would still hold their pixels in memory from the start. Once ShowSplash has run and the logo is on screen, I call DecodeWaitingInBackground on low-priority threads, so usually nothing is left to decode when a screen first draws. Unless --play skips the menu, I also prefetch mainscreen.jpg and MainMenuMusic. In a headless run nobody watches the logo, so I skip the background work there and each picture waits until it is first needed.

For sound, I set Sound.LoadMusicWhenPlayed so a tune is read when it first plays and only the last few played stay in memory. That alone would stall the first frame of a level. A level's tune, though, is chosen when the level is set up, before play begins. In OnProcess I keep the last seen CurrentMusic in the lambda. When it changes I call PrefetchMusic, skipping an empty name and headless runs. The fonts are known early, so I ask CPDb1 to ReadAhead their keys on a helper thread while the data is checked and the sounds load. All of this relies on the archive allowing concurrent reads beside the game thread and on the image and sound classes gaining their deferred and prefetch paths. Those belong with this work, and I still need to check them together.

The hard edge case is a damaged picture record that is now found late, inside a frame, instead of during loading. A message box there is awkward, so OnDecodeFailed ends the game the way a failed start-up does. It writes one line on standard error naming the archive (CPDb1.FileName()), the picture and the error, then sets ExitCode to 1, marks DeviceDead_ and calls Close. The device is left for shut-down to close. Since --play bypasses the menu, prefetching the menu's picture and tune there would be wasted work.

For measuring, I create a timings recorder only when the environment asks for one. When present, it marks when the panel is drawn and when loading is done, marks the first tick, and wraps OnTimer to log each frame's time with the ScreenState before and after. When absent, OnTimer just calls TimerTimer, so the normal path is untouched.

Tests should pin down several things. A headless run with a fixed seed and tick count should give the same replay and result as before, because headless runs decode on demand and never prefetch. A deliberately corrupted deferred picture should yield exit code 1 and the standard-error line, without a message box. Each deferred picture should draw correctly on first show whether or not the background decode has finished. With --play, the menu picture and tune should not be prefetched. Timings should produce no output unless requested.